The project menu has no place to set up the project's site server. Projects can now name a server and forward readings to it, so users need a "Server..." entry in the Project menu. Like the other project entries, it should only be available while a project is open.

Today the project menu runs "Refresh Devices", a separator, then "Exit". setProjectEntriesEnabled switches a fixed set of actions on and off together: add/delete, close, refresh, Trendora, and expansion. The report menu is switched with them. No action opens the server configuration, even though the companion readers and the viewer now resolve a project's server through its settings. I plan to add a "Server..." action right after "Refresh Devices". I won't connect it to a MoravinMain slot inside the menu constructor. Instead I'll give it an object name, action_server, and expose it through serverAction(). That way the main window, or a test, can find it and wire up the dialog.

The action depends on an open project, so it goes into the loop in setProjectEntriesEnabled. The header comment that says "six entries" has to become count-free. setConfiguringState probably also needs a look, to confirm the new action stays disabled while a project is being configured. A test should find action_server by name and check that it follows setProjectEntriesEnabled.